When the parent process is interrupted, endRunningChild only ends the child that is already running. A child whose start races with the interrupt, or any child started after it, escapes and can outlive the interrupted parent. Every child started once an end is requested should end too.

Today endRunningChild reads gRunningChild and, if it holds a process group, sends SIGKILL to it. The Windows counterpart does the same with the job in gRunningJob. The gap is timing. If the interrupt arrives after the caller last checked whether to go on, but before runChild stores the new pid, the handler finds nothing to kill. The fresh child then runs to completion or until its timeout, and later children start as if nothing happened.

I'll add a sticky gEndRequested atomic that endRunningChild sets before doing anything else. Right after runChild stores the pid, it checks the flag and kills the new group, so the storing and the checking overlap. Either the handler sees the pid, or runChild sees the flag. A lock-free atomic bool keeps this usable from a signal handler. Because the flag is never reset, all later children also die on start, which is what the updated header comment promises. They are reported as crashed. On Windows the check goes after the job is assigned and before ResumeThread, so the child is ended before it ever runs. A test should call endRunningChild first, then runChild, and expect a crashed result quickly.